The Qt backend's test program carries checks that say nothing specific to Qt. These cover the file list relisting when its folder changes, the task list's rows, cells, check boxes and selection, a drawing surface starting white and keeping what is filled, and threads with their safe points and worker requests. Any other backend should pass these same checks, but today each backend would have to copy them. I want them written once, shared by every backend's test program, with the Qt test file keeping only what is truly Qt's own.

The Qt test file now holds two kinds of tests. Some look into Qt itself: arc pixels, the folder tree's texts, file list sorting, task list scrolling, fonts and rich-text lines. The others use only the tk API and the tk::drive helpers. Relisting on folder changes, the task list's rows and check boxes, a surface's starting pixels, and every Threads case never touch a QWidget. Because those sit in the Qt file, another backend cannot run them without copying them. Copies would drift apart, and the point of these tests is that every backend behaves the same.

I plan to move the backend-neutral tests into a shared_toolkit_tests.cpp. That file gets linked into the Qt test program and into any other backend's program. The helpers those tests need go with them into a header, tests/toolkit/toolkit_test_support.h, under a toolkit_test namespace: NewControl, TakeEvents, CountEvents, ServeUntil, TempFolder, WriteFile, Names, ItemNamed and MakeTaskList, plus the fs alias. The Qt file still needs several of these for the tests it keeps. CountEvents and ServeUntil serve event tests, TempFolder serves the file list sorting test, and MakeTaskList serves ScrollsInWholeRowsRoundingUp. So a header both files include is better than duplicating them or making them extern from a single translation unit. The Qt file pulls them in with a using-directive.

One snag is NewControl. Its static counter starts at 100 and gives each test control numbers no other test uses. If the header defines it inline, the inline function's static is shared across the Qt file and the shared file, so the numbers stay unique across the whole program. Static or anonymous-namespace copies would each count from 100 and collide. I need to check that the header makes it inline, or defines it in one place only. TempFolder's counter raises the same question, since folder names must not clash between the two files. Its prefix also names Qt, "qt_toolkit_". In shared code a neutral prefix reads better, though with getpid plus the counter it still works.

TestHome and Window stay in the Qt file because they are Qt-specific setup. Painted and DrawArc stay with the arc tests. The thread globals move with the thread tests: steps, workerList, ringSurface and drawingOpen. After the move the Qt file no longer needs atomic, chrono, fstream, functional, stdexcept or thread. It still needs cmath for lround, plus filesystem, string, unistd and vector.

The build has to change as well. The shared source file must be compiled into the Qt test target, and it must reach any other backend's target when one exists. I still need to look at the build files. The shared file must not depend on Qt, so QApplication setup probably stays in whatever main the Qt target already has, and a gtest main must not appear twice.

As for what the tests pin down, they stay the same in substance. Creating, writing, renaming and deleting a file each relist the folder and clear the selection, and clearing the folder stops the watch. Task list rows report their cells, SetListItemTextIf acts only when the other cell matches, and only one row is selected at a time. A surface starts white and clips fills. A suspended thread holds at its safe point, and a stopped one ends even while suspended. A worker's list and clipboard requests are served both from WaitForThreadEnd and from the event loop. A thread stopped with a drawing open leaves the surface unlocked. The header comment of the Qt file should now say which tests live where.